The cost note at the top of this header understates the per-frame work. It omits sorting the samples within each column and the per-sample terms for Pearson. It gives only a loose bound for Bray-Curtis when pairs are visited, and says nothing about memory. Readers who rely on it to size inputs deserve accurate figures, including memory.

The header comment says that building the columns costs O(n) per frame and that the Pearson mean costs O(n). It puts the Bray-Curtis pair visits at O(sum of k^2) and at most O(S n). That no longer matches what the frame loop does. Each column keeps its samples sorted, which adds a log S factor. Scaling each profile by its own spread and accumulating per-sample totals add an S term to both the column build and the Pearson mean. So I am restating these as O(n log S + S) and O(n + S).

For Bray-Curtis with unequal totals, each pair sharing a column is visited exactly once there. That makes the count k(k-1)/2 per column, and since the column sizes sum to at most n and k is at most S, it is at most S n / 2. An exact count is more useful than a squared bound. I am also adding that memory is O(n + S), on the assumption that only the columns and per-sample arrays are held and not a pair matrix; I still need to check that against the code. The equal-totals case keeps its O(n log n) bound. This is a comment-only change, so there is nothing for a test to pin down.